If the program is started a second time against a database that another running copy already holds, nothing stops the second copy from going ahead as if it were alone. It should tell the user that the program is already running on this database and then end. Once the first copy is gone, a new start must work as usual.

The TForm1 constructor drives startup: it shows the "Betöltés..." modal and then opens the data. That path needs a way to notice that another connection already holds the instance lock on the same database. When it does, it should put up the information "A program már fut ezen az adatbázison." and flag the form so that exitRequested() is true, without going further. The lock has to belong to the live connection, so that it goes away when the first program's connection is destroyed and a later start goes through.

The extra message box probably disturbs window activation during startup. DbGrid and DbText currently run their field checks from changeEvent on ActivationChange together with isActiveWindow(). I'd rather key those checks to QGuiApplication::focusWindow and the focusWindowChanged signal, compared against the windowHandle() of the widget's window. checkField should bail out when there is no handle, so a box from startup doesn't set off wiring checks on the wrong window.

The test should hold a connection with the lock and build a form. It should require a journal of exactly the loading modal and the information message, and exitRequested() true. It then releases the lock, clears the journal and builds a fresh form. That form should show only the loading modal, not request exit, and leave Data->ZTable2 active.